Several source files no longer match the project's formatting style. Lines run past the column limit, and short function bodies and loop bodies sit on the same line as their headers. This affects the vault database code and its tests. Mixed styles make future diffs noisy and reviews harder. The goal is for these files to be laid out the way the current formatter settings expect, with no change in behaviour. Every SQL statement and user-visible message must keep exactly the same text. The existing tests must keep passing untouched in meaning.

Right now `TVaultDB::NowMs` and `forgetPassword` are written as one-line bodies. Several `TSqlQuery` constructions pass long `QStringLiteral` SQL text on lines wider than the layout the formatter now wants. These include the `dispositivo` insert in `CreateVault`, the `dispositivo` select in `LoadDispositivo` and the root-group lookup in `EnsureRootGrupo`. The same pattern shows up in the schema/upgrade code and in the tests. There are long `FormatTR` messages, one-line `if`/`for`/`while` statements, and `ApplyDbUpdateScripts` calls with inline lambdas. Nothing is functionally wrong. The files are simply out of step with the narrower line width and the rule against short bodies on a single line.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Letting the tool decide the breaks keeps all the files consistent with each other and with the settings. That includes where a `QStringLiteral(` argument opens onto its own continuation line, and how lambda arguments get their own line.

The one place I need care is string literals. The SQL in `QStringLiteral` relies on adjacent-literal concatenation. Re-indenting the pieces is harmless as long as each fragment keeps its exact content, including the trailing spaces that separate column names and keywords, such as after `created_at, ` and `permite_edicion, `. Where a long message is split, the split point must fall between words that keep a space on one side. The `EnsureCompatible` "Actualice Zandor Manager." message and the test strings in `StripAndIgnorableRules` are examples. I'll compare the concatenated text of each split literal against the original. That way no SQL keyword runs into a column name and no message changes, which matters because tests compare error text exactly. The `ovversion` strip rules and the 80-character statement excerpt in the runner errors are cases of this.

No new behaviour needs a test. The existing suite is the check: the column-order assertion, the version and upgrade error-message assertions, and the bulk-scope write count should all pass with identical expectations. Only their layout changes. A formatter check over the project would pin down that these files stay in the agreed style from here on.